In the link selection dialog, the vertical separator lines between the button columns take on the dialog's white text colour, so they no longer show as the intended black lines. They should be drawn black while the dialog's labels stay white.

In the TfmLinkSel constructor, each column separator is a QFrame with the VLine shape, named ShapeN and placed at col * ColumnPitch + ButtonWidth / 2, running from LabelHeight down to RowsTop. A VLine frame is painted with its palette's text colour, which it inherits from the dialog. That colour is white because of the dialog's white texts, so the separators inherit it too. Other dialogs are moving their white labels from setStyleSheet("color: white;") to the shared WidgetColours::setText helper. I want the separators to use the same mechanism. I'll give each bar an explicit Qt::black text colour rather than attach a stylesheet, which would probably change how the style paints the frame and mix two colouring schemes.

The dialog base class now overrides event(), probably so it can react to palette or style changes. I still need to check that a colour set directly on a child widget survives that handling and is not overwritten by the inherited white. A test should render the dialog and check that a pixel inside a bar's geometry is black while the label text stays white.